Add a dry run to repcopy. Today a copy always creates the target directories and writes every repository file, so there is no way to find out ahead of time how many files a copy would produce or how large they would be without actually writing them. The dry run should do everything a real copy does: read, build and pack each file, and stop short of touching the target. It should also report how many files and how many bytes were written, or would have been, so that scripts and the JSON summary can show the totals.

Right now `write_repository_file` runs the segment writers, builds the part table and the properties region, and works out the target path. Only then does it open a partial file, create a GUID, check that the footer fits in 32 bits, and write the header, the segments and the footer. The caller has no way to learn the final size. `RepTarget::write_item` also calls `create_directory_MT` for each item that gets a directory, whether or not anything gets written.

I'll pass a `dry_run` flag and an optional `file_bytes` pointer down through `create_repository_file`, defaulting to false and nullptr so current callers keep working. The size is `offset + footer_length`, and both values are known before any file is opened. So I'll move the footer-length check ahead of the `partial_file`, fill in `file_bytes`, and return 0 there if it is a dry run. Because the check moves up, a dry run still fails on an oversized footer with `kFooterTooLong`, just as a real run would. Keeping all the building in the dry path, and not adding some separate estimator, means the reported byte count is exactly what a real write produces. It also means any packing error shows up in a dry run. I should confirm that `offset` already counts the header, since the header is written starting at `offset`'s base. The GUID is not needed for a dry run, so skipping it is fine.

`RepTarget` needs a `set_dry_run` setter, a dry-run check in front of `create_directory_MT`, and atomic counters for files and bytes, because `write_item` runs on several writer threads. The run sequence will read those counters for its summary. Tests should check three things: a dry run leaves the target directory untouched, or absent; its file and byte counts equal those of a real run on the same input; and a real run's byte total equals the sum of the sizes of the files it wrote.